An oversized or damaged settings file in the user's config location can trouble the desktop app at startup, before the window exists. The app should move such a file out of the way before reading settings, and say so plainly on stderr.

Right now RunDesktop builds the QApplication and then goes straight to fonts, the interface language and the application name. Settings get read somewhere after that, and nothing checks first whether the file on disk is sane. I want a sweep that runs right after the QApplication exists. It takes the GenericConfigLocation that QStandardPaths reports and hands back a list of warnings. Each warning goes to stderr prefixed with "tessamar: ", which matches how the other command paths report damaged info files. Setting a file aside is better than deleting it, because the user keeps the data. The sweep has to run before anything that might read settings, so that ordering gets a comment.

I still need to check which files the sweep covers and what size counts as oversized. I also need to know whether the sweep is fine when the config directory doesn't exist or the writable location comes back empty. Tests should check that a large file gets renamed and produces exactly one warning. A normal file should stay untouched with no warning.